When the settings dialog opens for 一键生成, it still shows the K list start code and the whole MIDI group: BPM, custom tempo and gap. A build makes its own keysound MIDI file, so these fields do nothing useful there. A tempo left over from 转换到BMS even leaks into the build. The dialog also has no way to set what a build itself uses: background music, loudness, lanes and the SoundFont file. The build dialog should hide the manual fields, offer the build's own options, keep the layout tidy, and leave 转换到BMS unchanged.

Right now `showBuildOptions` only toggles `m_chartSet` and `m_chartTexts`. It then pushes the start button, cancel button and progress bar down by a fixed `kBuildOptionsHeight` of 2070 twips and grows the dialog by the same amount. The start code, the MIDI group and the limits group all stay where they were. So a build still shows, and through `texts()` still uses, the start code, custom tempo, tempo and gap. A build makes its keysound MIDI file the way the command line's build does, so those values don't belong there. A custom tempo ticked for 转换到BMS would carry straight into the next build, because it is the same dialog object.

I'll put the build-only controls in their own box: background music, loudness (a checkbox plus an edit), lanes, and a SoundFont path with a browse button. The main window can then call `applyTo` on the request and remember the SoundFont path in its places. `showBuildOptions` records the mode in `m_builds`. It hides `m_startCodeLabel`, `m_startCode` and the MIDI group, and shows the chart groups and the new box. To hide the label and the group, and to move the limits group, I need to keep pointers to them, which means new members `m_startCodeLabel`, `m_midi` and `m_limits`.

A fixed extra height would be fragile now, because the options box's height comes from its own layout. So I'll stack the groups from the top in twips. In build mode the limits group moves up from 1740 to 1080, into the space the hidden MIDI group used. The chart set goes at 1740, the chart texts 930 below that, and the options box 1140 further down. The box takes the chart texts' x and width, and its height is its `sizeHint` converted back to twips. I need to check that a `pixelsToTwips` helper exists next to `twipsToPixels`. The buttons sit 30 below the running top, the bar 60 below it, and the dialog height is top plus 540. Outside build mode the limits group returns to 1740 and top ends at 2400. That gives 2430, 2460 and 2940, which are the old values, so 转换到BMS looks exactly as before. `kBuildOptionsHeight` is then no longer needed.

I'll hide the stale values in `texts()` rather than clearing the fields. When `m_builds` is set, I overwrite startCode, useCustomTempo, tempo and gap with the defaults of a freshly constructed `convert::SettingsTexts`. That keeps the user's 转换到BMS entries intact for when they switch back. The build also never sees them.

The tab order gets the new controls between the genre edit and the start button, in visual order. Hidden widgets are skipped by Qt, so one list serves both modes.

Tests should open the dialog through both actions and check that the start code, tempo, gap and custom tempo widgets are visible exactly when not building. The options box, title edit and difficulty boxes should be visible exactly when building. Every visible top-level group box should lie inside the dialog, end above the start button, and overlap no other visible group by more than a shared border line. The cancel button must fit inside the dialog. One more check: tick a custom tempo with BPM 90 under 转换到BMS, switch to 一键生成, and `texts()` should report no custom tempo and the default gap. A separate test can confirm that the box has four rows and that each row sets its field of a `BuildRequest`.